When a project file holds a customer text longer than its input allows, the reader shortens it and says so in the load warning. The customer page in the wizard, though, sets its own length limit on each input. If that limit is shorter than what the reader keeps, the input cuts the text a second time without telling anyone, and the next save writes the cut text back. I want every customer input to show exactly the text the reader kept, so that the warning is the only shortening and saving loses nothing more.

Today the customer step page builds its inputs with literal limits. Project, contact, company, address, city, country and e-mail get 45. Title, telephone and fax get 25. Zip gets 5, area code 3 and state 2. The reader has its own idea of how long each field may be. It shortens a longer text, and the load warning is raised once for the whole load. Nothing ties the two sets of numbers together. QLineEdit::setMaxLength quietly trims any text set beyond the limit. So where the reader keeps more than the input allows, the shown text is shorter than the loaded one, and nobody is told. The utility name input probably has the same issue; its limit still needs a look.

The fix I prefer is one shared set of field lengths that both the reader and the page use. I could raise each input limit by hand to match, but the two would drift apart again. Keeping a single source means a change to a limit can only happen in one place. On the page, every setMaxLength and addField length then uses those shared names instead of numbers. The reader's shortening should go through the same values. I still need to check that the utility name input and any other place that sets these limits follows along.

The test should feed the reader a file where every customer tag carries 80 nines. It should read the file with ReadProjectText and assert that exactly one message is shown, because all the shortening is reported in one warning. Then it loads the result into the wizard with loadCustomerInfo. For each input, looked up by object name with a trace, it checks two things: that the kept text is under 80, so shortening really happened, and that the input's text equals the kept text exactly.

The list covers all fourteen tags, from PROJECT through UTL, each paired with its input and CustomerInfo member. That way a mismatch on any one field shows up by name. An empty NOTES section ends the file. The test needs the project file header and <memory> and <string> added to its includes.